When a report produces no picture, the preview can keep showing an earlier report's picture. The preview should show nothing in that case and fail clearly instead, without depending on whether some file still exists on disk.

Today the ReportHost contract for LoadPreviewPicture only says it throws std::runtime_error when the picture cannot be loaded. SetPreviewWorkbook just says which temporary workbook the preview shows. Neither says what to do when the report made no picture or saved no workbook. Hosts seem to check whether a file exists at the path. The benchmark's NullHost did exactly that with FileExists. So a leftover file from an earlier report can pass as this report's picture. I want the report side to pass an empty path when no picture was made, and an empty workbook path when none was saved. Hosts then react to the empty string rather than probing the disk.

In this header I tighten the comments. An empty path means no picture. The host throws when there is nothing to load, and the preview then shows none, never an earlier picture. SetPreviewWorkbook receives "" when no workbook was saved. Several other places have to agree with this. Form2::LoadPicture must treat an empty path as an error and leave its picture empty. CliReportHost and NullHost must throw on an empty path. The report code must actually pass "" in these cases, which still needs a look. A test should load a real picture and then an empty path, and check that the call throws and the preview ends up empty rather than keeping the first picture.